When a steam is planted on a runner, the runner's real chance of winning should be the crowd's belief in it multiplied by the steam boost. Today it is not. Candidate selection judges the crowd's share by raw ratings, but the crowd actually bets on a flattened rating. Also, multiplying form by the boost does not produce that chance. The planted steam should match the market's view of the crowd.

Today plantSteam measures each runner's share as strength over the summed strengths. The market, though, gives each runner money in proportion to rating^kFlatten. So the 0.05–0.25 window for candidates is applied to the wrong share. Steam then multiplies chosen.form by steamBoost. That scales form, not win probability, so the runner's true chance ends up as neither the crowd's share times the boost nor anything the market path expects. I'll move the rating^0.85 weighting into a shared crowdWeight, computed with simExp and simLog so results stay machine-independent. I'll also move the g·x/(1+(g−1)·x) step into raisedShare, and declare both in the market path header so plantSteam and MarketPath use one definition. I'll rewrite the steamBoost comment to say what it now means.

In plantSteam I'll sum crowd weights and true forms over unscratched runners. I'll set the chosen runner's chance to boost times its crowd share, capped at 0.9. That cap matters because a large strengthPercent could push the product to 1 or more, and the next step divides by 1 − chance. Form then becomes chance/(1−chance) times the other runners' form, which keeps their chances in proportion. The determinism hash in the same-seed test changes and needs updating. A new test should check that the steamed runner's form share equals the capped product.